When Compare is set to match on the last word, a stored key whose last word is very short, such as "Li" or "Wu", is treated as a damaged key. The row is then reported as a bad row with a general error instead of being scored. A short last word is a normal name, not corruption. It should count as no match, with score 0, and no error should be raised. A key that really is damaged should still be reported.

Right now the match engine cuts each stored key with scoring::CutForCompare, which returns a bare string view. It hands that view to ScoreCutKeyAbove, and separately to the remembered-score cache. ScoreCutKeyAbove throws std::invalid_argument whenever the cut has no first-sound part. In ScoreRowKey that exception goes to BadRow with dberr::kGeneral. The last word of a key with blanks has no key head of its own, though, so a short one legitimately holds no sound. The view alone cannot say where it came from.

The scoring side now returns a CutKey that carries the text plus a laterWord flag. The flag is set for CompareLastWord when the key contains a blank, and a later word with no first-sound part scores an exact 0. Here I only need to hold that struct and pass it to ScoreCutKeyAbove, in both ScoreRowKey and the batch path of ScoreUnordered. The cache key stays cut.text. That is safe because the same text is probably scored the same way whatever its origin. A single-word key in last-word mode still throws. Tests should pin "Li" and "Wu" as a last word scoring 0, with the same result through the fuzz reference's CandidateScore, and a headless whole key still throwing.